The JSON text encoder has its own private UTF-8 validator, which checks sequence length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The project also has shared UTF-8 decoding, so there are two places that say what well-formed UTF-8 is, and they can drift apart. The encoder should use the one shared definition. Its output must stay exactly as it is: valid sequences are copied through, the U+E000 mark is doubled, and any other byte is written as the mark followed by two hex digits. Only the duplicated validation should go.

Today `Text` walks the input byte by byte. If the input starts with `kByteMark` (U+E000), it appends the mark twice. A byte below 0x80 is pushed as is. Otherwise `Utf8SequenceLength` decides whether a valid 2- to 4-byte sequence starts there. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes and enough input, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. A byte that fails all of these becomes the mark plus two hex digits. None of that is specific to this encoder. It is a general UTF-8 check sitting next to its helper `IsContinuation`, and it duplicates what the shared decoder already does.

I will drop both local helpers and ask `DecodeUtf8` for the sequence length, using its `length` field. I also fold the ASCII case into that one call instead of keeping a separate branch for bytes below 0x80. That only works if the shared decoder reports length 1 for every ASCII byte, including 0x00, and 0 for anything malformed or truncated. I need to confirm this in the shared code before relying on it. I also have to check that it applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and C0/C1 and F5 and above rejected as leads. If it were looser, the escaped output would change silently. The local `byte` variable is then only needed on the escape path, so it moves into that branch.

The order of checks matters. U+E000 is itself valid UTF-8, so the mark test must still come before decoding, or the mark would be copied once instead of doubled. That order stays as it is.

Tests should pin the output byte for byte. Plain ASCII, including a NUL, should pass through unchanged. Valid 2-, 3- and 4-byte characters should be copied. A lone mark should come out doubled. Each of these should be escaped one byte at a time: an overlong `E0 80 80`, a surrogate `ED A0 80`, `F4 90 80 80`, a sequence truncated at the end of input, a stray continuation byte, and a `C0` or `F5` lead.